Transcripts write text and barcode data one byte at a time, each byte above printable ASCII as \u00XX. UTF-8 text such as "Größe €" comes out as mojibake, and a reader cannot tell real text from code-page bytes. Data should appear as readable text when its bytes are valid UTF-8 and as null when they are not. The exact bytes should always appear beside it in hexadecimal, under "dataHex".

Separately, a malformed line that runs straight into a '^' or '~' command (for example "PP^PI0" or "CB^cu") hides that command. The command should still be reported after the line's error.

Today every "data" value goes through jsonString. It keeps printable ASCII as it is and writes every other byte as \u00XX with the byte's value, so any byte sequence round-trips. The side effect is that each byte is read as a Latin-1 code point. A UTF-8 "ö" becomes two unrelated characters, a carriage return becomes \u000d, and a code-page string such as C7 D1 7F looks like "ÇÑ" plus DEL. The output is lossless, but it misreads text whenever the bytes are UTF-8, and it is ambiguous whenever they are not.

I want to split meaning from bytes. "data" carries the text when the bytes are valid UTF-8 and null otherwise. "dataHex" always carries the exact bytes as lowercase hex, so nothing is lost. I could teach jsonString to pass UTF-8 through, but that means writing and maintaining my own validator and escaper. The hand-rolled Object builder exists only to keep key order and emit compact output, and nlohmann::ordered_json does both. Its dump also rejects invalid UTF-8 with a type_error, so I use that as the UTF-8 check. That keeps the definition of "valid" identical to the writer's own. The Writer gets one data helper that every text and barcode command calls, so T, V, B1, B2 and B3 all gain the same pair of keys.

Letter fields need their own rule. A letter holds a single byte, and a byte of 0x80 or above is not UTF-8 on its own. I encode it as the character whose code point is that byte, which is two UTF-8 bytes, so the JSON stays valid and each field is still one character. The header comment says this. It also says that in messages, bytes that are not UTF-8 become U+FFFD, which I still need to wire up wherever messages are dumped.

Edge cases to pin down:
- Empty data gives "" and "" (row 6).
- Code-page bytes with DEL give null and "c7d17f" (row 3).
- A control character changes spelling because the library uses short escapes: the carriage return in row 5 becomes "\r" instead of "\u000d", while "dataHex" shows the 0d byte.
- The limit tests in LimitsDoNotDependOnHowTheStreamIsSplit now also expect dataHex on the quoted field of exactly the limit and on the B1 header of exactly the limit.
- Each existing expectation with data needs the extra key, including rows 33, 37 and 39.

I also want a dedicated test with real multi-byte UTF-8 and a tab in a V command. It should check that "data" reads "Größe €\t" literally and that "dataHex" is 4772c3b6c39f6520e282ac09. That proves text passes through unescaped beyond JSON's required escapes.

On the parser side, the line codes move into a table with builders. A line that is not a valid command should end where '^' or '~' begins one, so a following ^PI0 or ^cu is not swallowed into the bad line's fields. Row 42 fixes the expectations. "PP^PI0" reports "P: expected 2 fields, got 1" at offset 1, then ^PI0 at offset 2 with length 5. "CB^cu" reports "CB: expected 0 fields, got 1" and then ^cu at offset 10. A lone '~' before the carriage return in "SO~" is still a letter field of SO, so a bare '~' must not split the line. I need to check the byte-by-byte feeding test still agrees with this for row 42.